The tee comparison tests only exercise tee truncating its named file, so append mode is never checked against the character-by-character reference. The case where the file tee appends to is also where standard error goes, opened for appending, is untested. I want that case compared, so that interleaving and preserving the file's earlier content in append mode are pinned down.

Today `tee_by_characters` always opens its named file with mode "w", and `run_reference` only passes it the name from `args[0]`. The reference therefore has no way to model `-a`. If a test ran tee with `-a` against it, the reference would empty the file first and disagree for the wrong reason. So the reference needs the open mode as a parameter, and `run_reference` has to choose "a" when append is asked for.

A general option parser inside the reference seems more than these tests need. For now the only two-argument call is a file name followed by `-a`, so I treat `args.size() == 2` as append and pass `mode` through the lambda. Any future case with two arguments that are not "name, -a" would need this revisited.

I still need to check how the runner under test treats `-a` placed after the file name. The new case should sit under `TheNamedFileIsTheDisplay`, because F is both tee's file and its standard error. The test writes "before\n" into F and opens F with `O_WRONLY | O_APPEND` as `o.stderr_fd`. It then runs tee with F and `-a`, closes the descriptor, and returns F's contents for `compare`. That pins down two things: the earlier content survives, and both copies land in F in the same order as in the reference. `open_or_die` and the file helpers come from the harness. I should confirm that fcntl.h and unistd.h are available here for the flags and `::close`.